Building a FOTA package uses far more resident memory than it needs. Every build fills two build areas of kBuildAreaSize bytes with 0xFF filler, so both become fully resident even when the package is small. On top of that, buffers freed by one stage of the in-place patch generator (the suffix array, the images) stay resident while the next stage allocates. The peak is then the sum of all stages. That is a problem on the small hosts and boards where the builder runs. The builder should reach a peak close to one stage's need, and it should report a clear error when the build areas cannot be allocated.

Today fota_make_package calls resetAreas(), which assigns kBuildAreaSize bytes of 0xFF to both g_control and g_data, two std::vectors. Only [0, g_controlLen) and [0, g_dataLen) are ever read afterwards. The filler still touches every page of both areas on every build, so we pay 2 x 4 MiB of resident memory no matter what. The only place that relies on the filler is runBlocks. There a block's patch is copied in and g_dataLen advances by `stored`, and the gap between patchLen and stored is simply left as 0xFF. Every other writer probably covers what it claims, but I'll check each remaining use of g_control and g_data to confirm that nothing else counts on pre-filled 0xFF.

My plan is to allocate each area once with malloc and never pre-fill it. Untouched pages then stay virtual. I'll wrap this in a small BuildArea class holding a unique_ptr with a free() deleter. ensure() allocates on first use and reports failure. data() keeps the same call shape the existing code uses. I'm not using a vector with reserve, because a vector's size must cover what we index into, and growing that size value-initialises the bytes. Plain new[] without initialisation would also work, but malloc gives a clean null check without exceptions. In exchange, runBlocks has to write its own filler: a memset of 0xFF over stored - patchLen bytes right after the patch. resetAreas becomes a bool, and fota_make_package logs "no memory for the build areas" and returns -1 when allocation fails. The areas are reused across builds and only the lengths are reset. That is fine because nothing reads past the lengths.

The second part of the peak comes from glibc. Freeing a multi-megabyte buffer raises the mmap threshold, so the next large buffers come from the heap and stay resident after they are freed. I'll add an Internal::releaseFreeMemory() declared in inplace_p.h. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. In sw_bsdiff_new_mem I'll call it after inplaceScan, once the suffix array is gone. In appendInplacePatch I'll call it after the generator finishes and before the package file is appended and checked. The suffix sorter can also skip an allocation at deeper recursion levels by putting the bucket table in the unused part of SA. packStream stops zero-filling its capacity by building into an uninitialised buffer before assigning the result to out.

Edge cases to watch. In runBlocks, stored equal to patchLen gives a zero-length memset, which is harmless. A repeated fota_make_package call must not reallocate, which ensure() handles. Allocation failure must stop the build before anything writes through a null data(). Platforms without glibc just lose the trim.

For tests, the main thing to pin down is that packages come out byte-identical to before. That matters most for blocks whose stored size exceeds the patch size, because their gap bytes must still be 0xFF. I'd also build twice in one process, a larger build after a smaller one, to check that stale bytes from the first build never leak in. And the allocation-failure path should return -1 with the error logged.